The editor's widget classes and their methods still carry old form-style names such as MDIfrmMain, frmTreeView, frmElementType and frmMapView, and calls like treElementList, SelectedElementName and Text11Click. The main window also hands out the map document, element table, catalogue, painter and height colours one by one, and reports results as integers. Code that drives these windows is hard to read. I want descriptive class and method names, the editing state reachable through one owner rather than the main window, and a yes/no answer from map loading. Every behaviour the tree browser tests check must stay the same.

The tree browser test builds a main window with scripted dialogs and imports a picture through LoadMapImage. Today that call returns an integer, and the fixture treats any non-zero value as failure. The fixture then clicks the "V" status panel to open the tree. The tests reach into the main window through document(), elementTable() and catalogue(), and into the tree through treElementList(), SelectedElementName() and Text11Click(). None of these names says what the thing does. Text11Click is named after a label, not after choosing the swatch colour. The main window also owns the editing data directly, so every caller has to go through the window to reach it.

I am renaming the classes across the project. MDIfrmMain becomes MainWindow, frmTreeView becomes ElementTreeWindow, frmElementType becomes ElementDataWindow and frmMapView becomes MapViewWindow. The headers are renamed with them, so every include has to follow. The main window test, the map view test and the undo test change the same way. MapHistory moves under document/, which the undo test's include has to reflect. On the tree window, treElementList becomes tree(), SelectedElementName becomes selectedElementName(), and Text11Click becomes chooseSwatchColour(). The document, element table, catalogue, painter and height colours move behind a single session() accessor on the main window.

One option is to keep the old accessors on the main window and forward them to the session. That would make the change smaller, but the window would still look like the owner of the data, so I am dropping the forwarders. ElementDataWindow already takes the catalogue and element table in its constructor, and this test builds one directly with main.session().catalogue() and main.session().elementTable(). That shows the data window does not need the main window at all.

Some things must not change. Object names that tests look up with findChild stay as they are: "cboElementList", "Text11", the box names "Text10" through "Text5", and actions like "mnuO2". Only C++ identifiers change, so the label click on "Text11" must still reach the colour chooser. The LoadMapImage result flips meaning. Success used to be 0 and is now true, so the fixture's check becomes a negation. Any other caller still comparing against zero would silently invert, so I need to check every caller of LoadMapImage. The same goes for the document flags. MapReady becomes a bool mapReady, and MapLoaded becomes a bool mapViewOpen. Readers that compared against qint16 values need a look. CurrentDrawElement and TotalQuads keep their qint16 types.

Every assertion in the tree tests should keep its current value. The Structure branch holds 100 children. Clicking Wood Fence selects it without changing the document's CurrentDrawElement, which stays 0, and without changing the picker text. Panel 4 reads "Sel. : Wood Fence", and the ten boxes show the same texts. A black colour from the dialog is refused, leaving one scripted colour unused and the swatch, table and catalogue file at kWoodFenceColour. A chosen colour reaches the swatch, the element table and the file, and after Refresh Screen it appears on the terrain pixel at (55, 55).

A double click on Wood Fence must still open a visible ElementDataWindow showing the height as "2.5" and the protection text as before. The standalone data window must still report "Covered" as the type flag for Stone Barrier. If these tests pass with only names changed, the rename has not altered behaviour, and that is what I want them to show.